When a leaf record is refused because one of its values cannot be read, the test reader only counts it against its page. The report does not say which row was lost or why. The damaged-leaf tests also only compare row ids, so a row with a wrong value, or one taken from a stale copy of a leaf, would still pass. I want every row read from a damaged file to match the stored row exactly. A row lost to an unreadable value should be named by its key and the reason. A stale copy of a leaf must never supply a row.

Today the Reader in this test file calls decodeLeafRecord. When that fails, it calls t.damage.recordUnreadable(r.page), which only raises a per-page counter. The streaming path elsewhere does the same. The damage report can therefore say that some records of a page were skipped, but it cannot say which row was lost or what was wrong with it. The shared code is gaining recordRefused, which counts the record and also names the row by its key and reason when a value was lost (ctx.valueLoss). The test reader should go through it too, so the tests see the same report a user would.

The table of damaged-leaf cases has a weak spot. It compares only the list of ids, so a row whose values were decoded from corrupted bytes would pass unnoticed. To close that, I read the intact table once into a map of stored rows keyed by id. I assert it has as many entries as places. Then, for every case and with and without the dictionary, every returned row must equal its stored row exactly. The failure message prints both, or "none" when the id was never stored.

That stricter check exposes a problem in the existing "length entry reaching past the page" case. It wrote 0xBF at first-7 and 0xFF at first-8. But first-8 is not part of the first record's header. It is the last byte of the record just below it in the heap, the fraction digits of that row's DECIMAL(12,2). Writing only 0xBF is enough: as a two-byte entry its length is 16,128 bytes or more, which no record on the page can have. So the case keeps only that write and leaves the neighbour's byte as stored. The write at first-8 becomes its own case, "DECIMAL digits above their range". It expects one unreadable record, the report line "its value of de is not one a server stores (a DECIMAL digit group above its digits)", and the loss of that neighbour's row rather than the first one. For that I compute belowFirst: the id of the record on leaves[0] with the highest origin below first. I assert it is found. A new lostId field lets a case say which row to drop from the expected ids, defaulting to the first.

The other gap is stale pages. When the first leaf is zeroed, every leaf is found by the scan, including an unreferenced old copy that the space map keeps. If that copy holds a record whose key has since moved to the next leaf, it could supply that key with the copy's old values. The scanner change orders candidates by first key, puts named leaves before unnamed ones, and takes an unnamed page's records only where no named leaf holds their keys. The test builds exactly this situation. It copies leaves[1] to the spare page and rewrites the last record's key to the first id of leaves[2], stored as big-endian with the sign bit flipped. It then reseals the copy, keeps it in the space map and zeroes leaves[0]. It expects only leaves[0] lost and the "found a second time" line. The new per-row check is what proves the row came from the linked page.

Edge cases I keep in mind: resealing the page so the checksum verifies, otherwise the page is just lost whole and nothing about value checking is tested. The spare page must lie in the first extent and be otherwise unused. The key rewrite relies on std::stol of the next id and an XOR with 0x80000000.

The tests should pin down four things. A single bad value loses exactly its own row, named with the reason. A bad length entry still costs exactly one record. No returned row ever differs from the stored one. Rows stay unique and in key order when an old copy competes with a linked leaf.